The kit's accessibility helpers live in a "class" named CAccessible that holds only static functions and is never instantiated, and CParamInput is the same. The C prefix suggests objects where there are none. These helpers should become plain free-function groups with non-class header names. Every caller across the shell, tags and params code should use the new names, and behaviour should stay the same.

Today the tag access panel includes kit/CAccessible.h. In buildEpcGroup and in the place lambda of buildMemoryGroup, it calls CAccessible::labelField(label, field) to tie each caption QLabel to its hex field or other input. Nothing holds any state. The class is only a namespace under another name, and its C prefix clashes with the project's real C-prefixed QWidget classes. CParamInput has the same shape. I am turning both into namespaces, accessible and paraminput, with headers named Accessible.h and ParamInput.h. I considered keeping the class and adding a namespace alias, but that would leave the wrong name in place. The callers are few and mechanical, so a rename is cleaner.

In this file only the include and the two labelField calls change. Call arguments and ordering stay exactly as they are, so the label-to-field accessibility links are untouched. Every other user has to change in the same step, or the build breaks. That covers CHello, CDlgActiveRead, CLocateWindow (which also calls nameControls), CIdentifyTab, CDlgSpecialParam, CConnectionPanel and CRecordForm, and I still need to check for any remaining mentions. No new test is needed. The existing accessibility tests should still find each field's accessible name or buddy set from its label.